The rule back-test ("抽出条件の検証") and the rule visualisation chart ("抽出条件可視化チャート") exist, but nothing in the main window opens them. Users cannot run a validation report on their extraction rules or see where the rules fire on the current stock's chart. Both should be reachable from the main window's menus. The chart should be a window the user can toggle on and off, and it should follow the stock and display span the main view shows. The back-test should only be offered where the local price files it reads are available.

Today CMainFrame's command table offers "分析..." and the rule editor in the 分析 menu, and only the period commands in the チャート menu. There is no entry for the validation batch or for the signal chart, so both features are unreachable from the UI. The ids are fixed in the command-id enum: kCmdSignalChart at 32868 and kCmdValidation at 32871, which sits between kCmdAnalyze and kCmdRuleEditor.

For validation, I add a CValidationCommand owned by the frame and created in createActions next to CAnalysisCommand, so it follows the same pattern as the analysis command. Its entry in Commands() runs validation_->Run(). I make it CommandMode::kLocal, because the back-test reads the price files of the local folders. The menu and status texts move out of the report document's header into the command's own header, so the frame includes only what it uses. In the 分析 menu it goes right after "分析...", before the separator and the rule editor.

For the signal chart, I copy the rule editor's toggle rather than inventing a second mechanism. signalChart_ is a QPointer. toggleSignalChart closes an open window, or creates one and connects its destroyed signal to clear the pointer and call updateCommandStates. The command is checkable, and updateCommandStates sets its checked state from whether the window exists. Closing the window by its own title bar therefore unchecks the menu item too. The title constant moves next to CSignalChartFrame. In the チャート menu the entry follows the period commands after a separator, so I build that vector and append to it. The chart has to track what the main view shows, so I call Redraw wherever view_->ShowLatest() is called after the document changes. Those places are in applySpanRule, when the automatic span changes, and in afterStockOpened. Both guard on the pointer being non-null.

Teardown needs care. In ~CMainFrame the child windows go before the document does. I disconnect the signal chart from the frame before deleting it, so its destroyed lambda does not call updateCommandStates on a half-destroyed frame. I also delete the validation batch dialog there, before the rule editor goes. I expect batchDialog() to be null when no batch was opened, and deleting null is harmless, but that still needs a look in CValidationCommand.

Running a batch from the main window exposes a problem in CValidationJob. It holds the settings by reference and reads them while computing records. With the job reachable from the UI, a resize that triggers applySpanRule during a run would change the display span halfway through one report. So the job keeps the live reference and copies it into a settings_ member at Start, as it already does with the rules. I also update the constructor comment to say that the rules and the settings are copied at Start.

Tests should pin down the following. The 分析 menu lists analyze, validation, separator and rule editor in that order. The validation command is offered only in local mode. The signal chart action's checked state follows opening the window, closing it by the action, and closing it directly. Deleting the main window with the chart or the batch dialog open does not crash. A job whose settings change after Start still produces records with the span it started with.